When the Quarn build hook connects to the local Agent's port, it trusts whatever program is listening there. If the service is stopped and another account's program takes that port, the build still performs the handshake with it (including the secret) and then hands it jobs. The hook should deal only with the real service, meaning the services' account, root or the hook's own account. Anything else should get nothing at all. The build should then compile every source locally, log one clear warning naming the port and the account, and keep its summary free of a second, misleading "no local agent" notice.

Today `connectAndHandshake` serves both the main connection and every job connection. It calls `Utils::connectSocket`, applies the socket options, and goes straight into the handshake with the secret. Nothing asks who holds the far end. `runBuild` resets its per-run flags such as `agentLost` and `sessionUnreachable`. `logBuildSummary` treats `sessionUnreachable` as a notice already given. When the run ends up with no agent and `sessionUnreachable` is not set, a `NO_LOCAL_AGENT` warning is logged.

The check has to come right after the TCP connect succeeds and before anything is written. Checking after the handshake would be too late, because the handshake itself carries the secret. Checking only the main connection would also fall short, because job connections connect again (re-reading the secret), and the listener could have changed in between. So I put it inside `connectAndHandshake`, which covers both paths. It will be a private `isServicesAgent` that reads `Platform::accountAtFarEnd` on the socket's fd. On a refusal `connectAndHandshake` closes the socket and returns false. The decision itself I keep as a static `isServicesAccount(long)` that defers to `Utils::localAccountRole(...) == Service`, so it can be tested without sockets. An account of -1 (unknown) is not the service's role, so it is refused too, and the warning's wording covers that case separately.

Job connections run on several threads, so the single notice is guarded by an atomic `agentNotTheServices` that is set with `exchange`. Only the first thread logs `AGENT_NOT_THE_SERVICES`. `runBuild` has to reset that flag with the others. `logBuildSummary` should count it as "said already", like `sessionUnreachable`. The `NO_LOCAL_AGENT` warning must be skipped when the flag is set. I also need to update the header comments on `connect()` and on the job-connection method, and add the three texts.

Tests need to show that a listener of a foreign account receives no bytes, that the build compiles everything locally, and that exactly one warning appears with no `NO_LOCAL_AGENT` warning. The existing end-to-end test that starts the agent under an arbitrary uid would now be refused. It has to run the agent as a real service account (`quarn`, through `TestAccounts`), using that group for the data folders, and skip when that account cannot be had.